When the launcher cannot find the Velmora Runtime Environment under the installation home, it exits with a bare "could not find" error. The error gives no clue that the home directory the launcher resolved may have vanished or moved. Users need that diagnosis to understand why the launch failed. Separately, the resolved Java home should reach the launched program as an option.

Today CreateExecutionEnvironment calls GetORVAPath with installation->home. If that fails, it goes straight to Fatal with kExitNoRuntime and the generic message. The likely cause of the failure is that the home directory the launcher computed no longer exists or is not what the user expects, but nothing points that out. I'll put a helper in a new java_home unit. It reports on a vanished home and is called just before the Fatal, so the existing exit code and message stay exactly as they are. The helper only adds context and does not replace the runtime lookup.

The same unit also gets AddJavaHomeOption. PlanTheRun calls it after AddOptionsFile and before AddApplicationOptions, which is why that file includes java_home.h. Other callers of GetORVAPath probably need a look to see whether they want the same report. Tests should cover two things. When the home is missing, the report appears before the fatal error and the exit code is still kExitNoRuntime. When the home is valid, no report appears.